The graph view cannot be built or tested without the form's controls. It reads the plot's size from a picture-extent object and drives the time and value scroll bars directly. It takes raw mouse and key events with key codes, and it needs a flag to ignore its own scroll-bar updates. Its mapping still works in the old coordinate units with a hard-coded margin. I want the graph to work in pixels of a plot whose size it is given, and to keep the scroll positions as plain state. The plot widget should show that state and turn the user's input into plain requests, so the graph logic can be tested on its own.

Right now GraphView holds references to a PlotExtent for the picture and to two ScrollBarControl objects, m_hsbTime and m_vsbFlow. xToPictureCoords scales a time across plotWidth(). yToPictureCoords scales a value across plotHeight() minus 50. Both round to qint32 in the picture's own units. setScrollBars raises blnSettingScrollBars, then calls setScrollBar on each bar. That sets the large change and the maximum, then clamps and sets the value, and the raised flag is what lets the change handlers fed back by the bar know to ignore it. The event side has the same shape: Picture1_MouseUp turns a mouse x into a cursor time, and Picture1_KeyUp compares key codes 37 and 39.

The cause is that the view logic and the widgets are tangled. I'll take the plot size as a QSizeF in pixels at construction and keep it in m_size. The scroll state will live in GraphViewState as two ranges, each a page step, a maximum and a position. The controller can then copy a range into a QScrollBar under a QSignalBlocker, and the re-entrancy flag goes away. I could have kept a thin interface for the bars and faked it in tests, but that keeps the ordering quirks of a bar hidden behind calls. Plain fields are easier to check. The handlers become requests: placeCursor with a time, stepCursor with a number of intervals, the zoom calls, and scrollTimeTo with a position. Mouse x turns into a time through a new timeAt.

The mapping has to keep the look of the curve. Where a line lands between pixels decides which pixel it lights, so I keep the old fineness as a grid of 15 steps per pixel. xOf and yOf compute in steps, round through Checked::toInt32, and divide back to pixels as doubles. Out-of-range steps still raise an overflow, as before. The old margin of 50 is 50 grid steps, so yOf uses the height in steps minus 50. That keeps value 0 of a full view about 3 1/3 pixels above the bottom edge. kParked is used as a pixel position now, and I set it to -10.

setScrollRange has to act like a bar that fails partway through. When !(fullSpan >= visibleSpan), which also catches NaN, a bar given maximum 0 would pull its value to 0, so I set both fields to 0. Otherwise the page step is checked first and throws "Invalid property value" below 1, before any field changes. Then I set the page step and the maximum. The old position is clamped to the new maximum at once, because a real bar clamps when its maximum drops. Only after that do I compute the new position, which may throw in toInt32, and clamp it between 0 and the maximum. If it throws, the range is left as a bar would be.

Other code has to follow. The drawing code has to call xOf and yOf and take doubles. The controller needs to show both ranges after every redraw and pass the plot's size, and a resize probably has to update m_size. zoomTimeIn now reads the page step from the state, not from the bar. timeAt divides by the width, so a zero-width plot relies on Checked::divide raising an error. I still need to check how that gets reported.

Tests should pin down several cases. xOf gives 0 at the view start and the full width at the view end. yOf gives 0 at the view maximum and the height less 50/15 at the minimum. Results fall on fifteenths of a pixel, and timeAt inverts xOf. For the scroll ranges, check the reversed-span case that zeroes both fields, the throw below a page step of 1, and that a thrown position leaves the earlier fields set and the old position clamped. Positions past either end should be clamped.